Two test files each carry their own copy of the random FASTA generator and of the helper that gathers a run's full outcome: exit status, streams and every file written apart from the inputs. The copies have already drifted in their comments and could drift in behaviour too. Both suites should share one definition of each, so that a fix or tweak applies to both at once.

In this test file, random_fasta seeds an mt19937 and writes `count` sequences named r0, r1, and so on. Each length is picked from `lengths`, and a negative entry -m means a uniform length below m. Sequences are wrapped at 60 letters per line. The file also defines outcome(), which joins the status, stdout, stderr and the contents of every non-input file in the work directory. The other suite has near-identical copies. Its random_fasta takes the rng and a name prefix, and its outcome differs only in the comment. So I'm moving both into the shared qortest helper header as inline functions, which needs <random> there. The prefix-taking signature becomes the general one.

I keep the local random_fasta(seed, ...) wrapper rather than rewriting every caller here. It builds the rng from the seed and passes the prefix "r". Because the loop body moves over unchanged, the output for a given seed should stay byte-identical, so any expected results or comparisons keyed to these inputs still hold. Both files then pull outcome in with a using-declaration. The other suite also brings in random_fasta directly, since its callers already pass an rng and a prefix. The test is that both suites still build and pass unchanged, with generated inputs identical to before.